Two problems in the new-generation device class. First, after a user cancels an upgrade, sending the end-of-upgrade message clears the cancel, so the object no longer counts as cancelled. The cancel must hold for the rest of the run. Second, a reconnect that finds nothing loses the device name, so every later reconnect searches for an empty name and cannot find the handheld when it returns.

Today `EndUpgrade` sets `CancelRequested = false` so its acknowledged exchange can get through after a cancelled transfer, and `OpenPort` clears the flag the same way. One plain boolean serves two purposes: the user's cancel of the run and the temporary break-off that `ClosePort` raises on the Kora subclass. Clearing it in `EndUpgrade` or on reopen throws away the run's cancel. I want the flag to keep the two apart, so reopening calls `EndBreakOff()` and ends only a break-off. `EndUpgrade` takes the current state with `Suspend()`, runs `AckExchange`, then puts it back with `Restore(cancelled)` no matter how the exchange turned out. The Kora `OpenPort` and `OnProbePortOpened`, plus `COBDDev::OpenPort`, switch to `EndBreakOff()`, and the Kora `ClosePort` switches to `BreakOff()`.

For `Reconnect`, `FindDevice` apparently clears `DevName` when it fails. I copy the name before the call and write it back if the call returns nonzero. I do not touch `FindDevice`, because other callers probably depend on how it behaves. The tests should check two things. After a cancel, `EndUpgrade` still returns true and `CancelRequested` is still set. When a `SendTimeStamp` fails with nobody there, `DevName` stays "PQ370", and a later send finds the handheld on its new port.